The document benchmark has no measurement of how the whole-text routines scale. When a document is loaded with LF breaks and handed out with CR LF, every break has to be converted, and nothing checks that this stays linear in the size of the text. If getting the whole text, getting it as lines, or putting it back grew worse than linearly, a large file would quietly get slow. A new mode of the document benchmark should compare one 20 MiB document against twenty runs on a 1 MiB document for all three operations. It should report whether the ratio stays within a small bound.

The document benchmark already covers open, typing, save and a long single line. Each is chosen by the first argument, and any other argument gives a usage message and returns 2. None of these modes covers Text(), Lines() or SetText() on a whole document. Those are what the text commands go through. The shared timing header now runs two sides in interleaved rounds with warm-up, reports min, median and max, and keeps a global record of whether every goal was met. That makes a scaling check easy to state as a comparison: 20 MiB once against 1 MiB twenty times, with the median ratio bounded by a goal.

The costly case is an editor whose line break is set to "\n", because the text goes out with CR LF. So I build each editor with loadUtf8 from SourceGen::lines, then call setLineBreak with "\n". I make two editors, one of 20 MiB (20 << 20 bytes) and one of 1 MiB, both held in unique_ptrs so they live through every round. Comparing against the same work repeated on a twentieth of the size cancels out the constant cost per byte. Only superlinear growth pushes the ratio up, so a goal of 2.0 is loose enough for cache effects and still catches quadratic behaviour. An external tool as the anchor would say nothing about scaling.

The run lambdas must return a success flag. For Text() and Lines() I return whether the result is non-empty, so a broken call counts as a failure and does not look fast. For SetText() I first take Text() from each editor outside the timing. Each round then sets the same content back, so every round starts from the same state and needs no prepare step. For Text() and Lines(), the small side loops twenty times and ANDs the results together.

The new function ends with finish(), which presumably reports the overall result from the shared goal flag, so the exit status reflects any missed goal. I also need to include benchtiming.h, add the "wholetext" branch to main, extend the usage string and add a line to the header comment. In a run, a ratio near 1 for all three operations is the linear result the goals pin down.